When Flash can't play on this system, the held movie's current frame reports the header's total frame count (345 for a 345-frame movie). Frames count from 0, so that number is one past the last frame. A script that waits for the current frame to reach the last frame then gets a value no real player would report. The unavailable host should report the last frame instead, and 0 for a movie with no frames.

Today UnavailableCurrentFrame returns s_heldFrames unchanged, and that value comes straight from the header's frame count. The comment above it says the movie stands at its end so waits go on at once. Since frames count from 0, though, "at its end" should mean the last frame, frame count minus one. The test TheUnavailableHostTellsOnceAndCountsFramesFromTheHeader pins the current frame at 345 and the total at 345, which encodes the off-by-one. I want the current frame to be s_heldFrames - 1 when the count is positive and 0 otherwise. That way a header declaring zero frames doesn't yield -1. The total frame count stays the raw header value, and only the comment and the one accessor need to move.

The test has to cover more than the single 345-frame case. I'll turn the compression loop into a small table of cases, each with a compression character, a frame count and the expected last frame. The 345-frame movie runs under 'F', 'C' and 'Z' with expected current frame 344 and total 345. Two uncompressed edge cases go alongside it: one frame gives 0 and 1, and zero frames gives 0 and 0. The SCOPED_TRACE should name both compression and frame count so a failing row is identifiable. The single-message-box expectation stays per case as before.